The page tab of the report property panel and the page setup dialog each keep paper kind, orientation, width and height in step with their own nearly identical code. When a bug is fixed in one place, the other place is easy to miss, and the two editors can quietly drift apart. We want a single shared piece of logic for both editors, so they behave the same. Choosing a paper, flipping orientation, or typing a custom size should work exactly as it does today.

Right now TPropertyPanel has three private slots, paperChosen, orientationChosen and paperSized, wired in buildPageTab. paperChosen takes the selected TPaperKind, skips it if it is the custom code, and writes width and height, swapped when orientation index 1 (landscape) is selected. orientationChosen swaps the two values only when they contradict the orientation. paperSized picks the combo entry through PaperKindOfSize. Every handler uses m_loading to stop recursion. TPageSetupFrm has the same three functions, except that the third is named sizeChanged, and otherwise only the member names differ.

I'll move this into one free function next to the page setup form, LinkPaperControls. It takes a context object, the four widgets and a reference to the caller's loading flag, and connects lambdas that hold that reference. Both classes can then call it with one line. A base class or mixin would not fit: the two classes already have different parents, and all they share is four widgets and a flag. Passing the flag by reference keeps the existing guard behaviour, including m_loading suppression while the panel fills itself from a node. Because the lambdas capture that reference, the flag must outlive the connections. Using `this` as context handles that, since the connections die with the owner. The property panel needs the pagesetupfrm header included, and the three declarations and their comment come out of its class header.

A test should check a few things in each host. Picking A4 in landscape gives swapped dimensions. Choosing the custom entry leaves the sizes alone. Toggling orientation swaps only mismatched values. Typing a known size selects its paper kind. Nothing should fire while loading is true.